An OpenEXR bake can only carry the intensity in its "Y" channel. A terrain's height map, or the mask of a single texture, cannot be written to EXR as float data. Users want those outputs as 32-bit float EXR files too, so that heights keep their real texture units instead of being squeezed into 8 or 16 bits. The file's header should also say which kind of output it holds.

Today ExrWriter takes the composed bake, the recipe, a bump flag and a compression. write_rows always puts band.value into "Y", along with the three bump channels when bump is set. The header records software, recipe, plugin, parameters and view, but nothing about what "Y" means. For a height or mask output I need the writer to know the output kind and pick the matching float plane. I add an OutputKind parameter with intensity as the default, so existing callers keep their behaviour. The plane is chosen by a shared channel_plane helper in output/pixels.h, and the PNG path uses the same helper, so the two formats cannot drift apart.

Bump only makes sense with intensity, so I force it off for other kinds. When the kind is not intensity, the header gets a "kind" attribute. The file's top comment has to say what "Y" holds now. channel_plane throws if the rendering lacks the plane, because the planes_for selection must request heights on terrain. Tests should check three things. A terrain height EXR stores unmapped heights and has no bump channels. A mask EXR carries the "kind" attribute. An intensity EXR is unchanged.